The 3D view now draws the objects of the cell, and window tests need to check that they appear where expected in the picture. Today the only way to turn a world point into a pixel of the view lives privately inside the workpiece window test. Other window tests should be able to make the same standard-camera projection without copying that arithmetic.

The workpiece window test has a local helper, Projeter, that reproduces the standard camera. It applies the pan, the rotations zm, ym and xm, and the zoom. It then maps to the eye coordinates that gluLookAt from (20, 0, 0) with z up gives, and applies a 10-degree perspective to reach a pixel in a picture of the given size. Its Ecran wrapper uses it to find where a world point lands. Now that Dessiner_Scene also draws each cell object in its frame, a test for the cell will want the same projection. Copying the function into a second test file would let the two drift apart whenever the camera changes.

So I move it unchanged into the shared header that already provides ImageVue for reading pictures of the view. Being in a header, it must be inline. I rename it ProjeterVue to sit beside ImageVue and to avoid a generic name in the tarvel namespace. The header then needs QSize, cmath for tan, acos and lround, and the kinematics Repere header, probably for Rotation, Point and Vecteur. Whether Vue is reachable through VueGL.h still needs a look. The workpiece test's Ecran switches to the new name and its local copy goes away. A test should pin down that the pixels around the projected position of a known world point, such as a cell object's origin, show that object's colour.